The command window depends on the whole program object and on the concrete form classes it owns. Because of that, its source file pulls in the headers for the setup dialog, the continuous-scan display, the reader-info form, the summary and the program itself, just to reach a few capabilities. That coupling makes the command window hard to build or test without constructing every other window. It also means any change to those forms ripples into it. The command window should depend only on the narrow services it actually uses. It must keep closing, exiting, reader enumeration and file loading behaving exactly as today.

Right now TCommandForm takes a TVerifierProgram& in its constructor and keeps it as program_. Everywhere it needs something, it reaches through concrete members: program_.Settings() for the fieldbook and ini paths, and program_.ReaderInfoForm->Control() to enumerate readers and stop polling. It uses program_.ContinuousScanForm to ask Busy() and RequestStop() while closing, program_.ConfigureDlg as a guard before writing the ContScan flag, and program_.SummaryForm for the copy command. It also hands program_ itself to LoadScanAsking and SaveCommand. That is why the file includes configure.h, contscandisplay.h, readerinfo.h, summary.h and verifierprogram.h. None of those types is really needed. Only their behaviour is.

The cause is simply that there is no narrower interface between the windows and the program. TVerifierProgram already builds everything, so I will give it a services base, TVerifierServices. It exposes Session(), Settings() and pointer members typed by role rather than by form: ReaderControl, ContinuousRun, Setup, Summary, MainWindow, plus a Windows table. The program fills these as it constructs each form. TCommandForm then takes TVerifierServices& and stores services_. Its includes shrink to settings.h plus what it already used. I prefer this to forward declarations of the concrete forms, because those would still tie the command window to the form classes. A role pointer such as ReaderControl is the control object itself, not the form wrapping it, so the command window never learns there is a reader-info form at all.

The call sites map one to one. Reader enumeration becomes services_.ReaderControl->EnumerateReaders with the same argument, whether no command-line file was given. In closeEvent, the Busy check, the choice between StopContinuousScan and RequestStop, and closeAfterRun_ stay the same; they go through services_.ContinuousRun. The StopPolling call and the ContScan ini write are guarded by ReaderControl and Setup instead of the form pointers. So their null checks keep the same meaning only if the program assigns these pointers exactly when it creates the forms. In the constructor it does this right after each form is built. The initial-folder fallback to Settings().FieldbookPath is unchanged.

The edge cases are in the ordering during construction. The command form is built first, before settings_, ConfigureDlg, the reader form and the continuous-scan form exist. Any role pointer read in the constructor would be null there. InitialiseVerifier runs later and dereferences ReaderControl without a check, as it dereferenced ReaderInfoForm before, so that call order needs a look. In closeEvent the guards matter if close happens during teardown.

Other files follow. LoadScanAsking, SaveCommand, DataDialogFolder and StartFolder in the scan commands take TVerifierServices. DataDialogFolder asks MainWindow->StartFolder() instead of reading CommandForm->InitialFolder, so the command form probably needs a StartFolder accessor returning InitialFolder. The other half of the command form's sources drops the same heavy includes and routes Print and Copy through services_. The calibrate and continuous-scan forms get explicit Settings, Session and window arguments instead of the whole program. The scan-road hookup takes the window instead of the program.

A test should pin down the close path. With a continuous run busy, close is ignored and a stop is requested. With no reader control or setup dialog assigned, close does not crash and skips the ini write. With setup present, ContScan is written under the Command section. Another test should check that the initial folder falls back to the fieldbook path when no command-line file is given. Ideally these use a services stub with no real forms, which is the point of the change.